The firmware page's Browse button opens its file chooser as a nested modal loop run in place. That loop can outlive the page or sit behind a device event. The chooser should open like the page's other questions: from the event loop, closed by the back action or the end of the visit, with the chosen files added only while the page still exists.

Today onBrowsePressed calls pickFiles. Unless a test picker is installed, pickFiles builds a stack QFileDialog, filters for " (*.enc)" and calls exec. The caller guards with a QPointer after exec returns, because the form may be destroyed while the nested loop spins. That guard only avoids touching a dead object. The dialog is still opened from wherever the click came in, ignores the back action, and is not tied to the visit. The page base now has open(QDialog*, About, answer), which takes ownership, opens from the event loop, and deletes the dialog once closed. It passes a result of -1 when the back action or the end of the visit closes the dialog, and calls answer only while the dialog still exists. That replaces the hand-rolled guard.

So I drop pickFiles and its declaration. The injected m_filePicker stays synchronous, so tests keep adding paths directly. Otherwise I heap-allocate the dialog with the same settings and hand it to delegate.open with { this } as its subject. In the answer I return unless the result is Accepted, so -1 and Rejected add nothing, and I read selectedFiles from the still-living dialog. A test should pin that the picker path still adds every returned path.